The native versus screen and the browser versus page tell players the same things in different ways. The browser keeps the "other player left" note up for 5000 ms and names red or blue, while the native screen keeps it for 4000 ms and says "their soldiers fight on their own". Both should show the same words with the same timings, so the two ways of playing feel like one game.

Today VersusPlay::screenLines builds its own strings and uses its own class constants. kWaitShownMs is 500 and kLeftShownMs is 4000. The web VersusPage::line has file-local constants: kWaitingShownAfterMs is 500.0 and kLeftShownForMs is 5000.0. It also has its own "Room … : share …" line, and its "left" text is built from session_.otherLeft()->team. The two copies have already drifted apart, and any new wording would have to be written twice. I will move the texts, the room line and the two timings into one small net header that both front-ends include. Then VersusPlay drops its two static constants, and VersusPage drops its constants and its ai/Entity.h include, which it probably needed only for Team. I will keep the native "their soldiers fight on their own" wording over the red/blue one, because it does not depend on which team left.

The native screen still shows the room line plus the waiting line in the Waiting phase. The web page still shows only the room line there. The comparisons stay as they are: the waiting note appears at or after the threshold, and the left note shows while the elapsed time is strictly below its limit. The VersusPlay test should advance time by the shared constants rather than the removed class ones. It should still check the exact strings, so any change to the shared wording is caught.